The charset test that runs the query client with "--charset windows-1252" leaves the client's unpacked character-set tables in whatever directory the test runner was started from. This clutters the source or build tree. The files should stay inside the test's own temporary directory.

In AnswersTheQueryClientInItsCharset, the fixture starts the server with the windows-1252 charset and then runs a ClientQuery against it. The client unpacks its character-set tables into the current working directory. The test never changes directory, so the tables land wherever the test binary was launched and outlive the test. The fixture already owns a scratch directory, dir.path, which is the natural home for them. Probably nothing in the client lets me point those tables somewhere else, so changing the working directory is the practical way to control where they go.

A bare chdir would leak into every later test in the same process. So I want a small RAII guard. It opens "." with O_RDONLY | O_DIRECTORY, chdirs into the path, and on destruction fchdirs back and closes the descriptor. Going through a descriptor rather than a saved path string still works if the original directory is renamed. Wrapping chdir and fchdir in EXPECT_EQ makes a failure visible without aborting. The guard needs <fcntl.h>. It must be constructed before start() so the server and client both run inside the scratch directory.